The setup sheet can only be assembled in pieces today; there is no way to get it out as a finished page that people can print or keep. It should render to an HTML page, save to a chosen path or to the reports folder by default, and be recorded with its hash.

This header already declares the drawing pieces for the sheet: feature_svg, seg_svg and feature_d. It has no entry points that turn a whole ssheet_t into a document. I am declaring these at the document level so the caller, probably a command handler, can reach them. Rendering and writing stay separate. ssheet_html returns a caller-freed buffer and its length, or null with a sentence in err when no setup lists an operation. ssheet_write takes those exact bytes, so the SHA-256 it reports in its 65-byte output matches what is on disk. A null or empty path falls back to the default file in the reports folder, and the path actually used is handed back. ssheet_audit then records the file, sha, byte count, user and machine. The helpers for paper choice (1 A4, 2 Letter), duration text (a 64-byte buffer) and fixture names are exposed here too.

Because the operations JSON ends up embedded in the page, a raw entry byte printed with %c could be a quote or a backslash and break it. I am routing it through jb_strn so it is escaped like any other text. Tests should cover an entry of '"' producing valid JSON, the null-plus-message case, the default path, and the hash matching the written file.